Running `varkelctl help help` answers "varkelctl: unknown command help" with the usage text. It should print help's own usage line to stdout and exit 0, the same as any other command asked about through `help`. Asking the tool about its own help command should not be an error.

In main, when the first word is "help" the next argument becomes the name to look up, and that name is searched in commands(). "help" is not an entry there, so `help help` falls through to UsageError("unknown command help"). Probably the simplest fix is to catch that one case before the lookup. When helpAsked and the name is "help", I print CommandUsage(name) to stdout and return 0. CommandUsage seems to already know how to format help's line. Registering help as a full command in commands() would be more invasive, because help is parsed specially and is not dispatched like the others. Whether CommandUsage works for a name outside commands() still needs a look.

The test table in CtlHelp gets a row for {"help", "help"}. It expects the stream to be Out, the status 0, and the stdout to contain help's usage line. That line includes "[--wait SECONDS]" and the remark that COMMAND --help does the same. Stderr should stay empty.